Some command-line options have German names (--sprache, --schritt, --modell, --erweitert) while the others, such as --search, --format and --position, are English. The options should get English names (--language, --step, --model, --extended) so the interface is consistent. The old German names must keep working so existing scripts don't break.

Today the option table mixes English names like --search, --format and --position with German ones: --sprache, --schritt, --modell and --erweitert. The header's comments also describe --sprache and --schritt by those names. SpracheImAufruf looks for the language before the rest of the call is read, so every message can be given in that language. It has to find the value under the new English name and under the old German one, in both the spaced and the "=" forms. I'll rename the rows in the table and keep a small map from each German name to its new row, which FindeOption resolves through. That is better than adding duplicate rows, because duplicate rows would appear twice in --help and would have to be kept in sync.

Messages should name the option the way the user typed it. So the raw values now carry the typed spelling alongside the value. The header comments for --step and --language need updating too. Tests should cover four things. Each German name behaves exactly like its English one. "--sprache=en" and "--language en" are both picked up early. An error message quotes the name as it was written. --help lists the German names on lines of their own. How a call that gives both names at once is handled still needs a look.